The monitor redoes file work on every cycle. It recounts each followed log's lines from scratch, rereads header files that have not changed, and reopens the activity log for every record. Repeated cycles should reuse what is still valid and stay correct when files are rotated or replaced.

Today `CannotTakePosts` takes only a path. It calls `common::FileSize` and then, for a dat within the size limit, `CountLineFeedsUpTo` on every pass, so each such dat is scanned again each cycle. The activity log helper `RotateIfLarge` only checks the size and works from the path, so every record probably reopens the file. Nothing survives between cycles because `Monitor` holds no state for it. I am adding members to `Monitor` for this: a `LineCounts` for the title search, a `StampedMemo<std::string>` for header text, and, in `LogState`, a kept `common::UniqueFd` plus the device and inode it was opened with.

Stamps and device/inode checks are better than simply caching forever. A log can grow, be rotated by rename, or be replaced by someone else. One stat that compares identity tells me when the kept fd or count no longer matches the path, and then I reset it. That means `CannotTakePosts` now needs the `Monitor`, and `FindDroppedThreads` calls `StartPass`. Tests should pin down three things. A rename or removal must drop the kept fd. A file whose stamp changes must be recounted. Rotation past `kLogRotateBytes` must still produce the old log.